The helper that retries opening on a fresh port does so whenever the open fails, even when the code under test fails for its own reasons. A real fault can then stay hidden behind up to five retries, or pass if a later try succeeds by chance. A retry should happen only when another program really took the picked port in the meantime. Any other failure should fail the test.

Right now `ProbedPort` takes only a socket type. It binds port 0 on 0.0.0.0, reads back the port the system gave it, and closes the socket. `FreeTcpPort` and `FreeUdpPort` are built on that. `OpenOnFreePort` retries whenever `open` returns false, so it cannot tell a port clash from a fault in the code under test. To tell the two apart I need to ask "is this exact port held right now?" The simplest answer reuses the same probe: give `ProbedPort` a wanted port, set `sin_port` to it, and treat a failed bind (which returns 0) as taken. `TcpPortTaken` and `UdpPortTaken` then fall out in one line each. I do this in both the Winsock and the POSIX versions so the header stays the same on both platforms. The free-port pickers pass 0, so they keep working as before.

There is a caveat. The probe binds on INADDR_ANY, so it only answers correctly once `open` has released what it bound. Otherwise the code under test would look like "someone else". The helper's contract has to state this. The callers also need a taken-check that covers every port the code under test binds, including the second channel's UDP port. Tests should show that a port held by another socket reads as taken and that a freshly picked free port does not.